Using the platform helpers quietly takes over process-wide interrupt handling. Setting the console title, reading a key line or creating a temporary file installs the Ctrl-C/console-event handler on Windows. Creating a temporary file installs the signal handlers on POSIX. Code that embeds or tests these helpers then finds its own interrupt behaviour changed without asking for it. Interrupt handling should be installed only when the program explicitly asks for it through HandleInterrupts. It should still happen once per process, even when the program runs several times in one process, as in tests.

Today the Windows side has an InstallCleanupHandler helper, guarded by a static flag, that registers OnConsoleEvent with SetConsoleCtrlHandler. It is called from SetTitle, ReadKeyLine, CreateTemporary and HandleInterrupts. The POSIX side has InstallCleanupHandlers, which sets RemoveTemporaryAndExit for kCleanupSignals and skips any signal the caller left ignored. It runs from CreateTemporary and HandleInterrupts. So the handler goes in as a side effect of ordinary calls. The fix is to make HandleInterrupts the only place that installs it, and to fold the helper into it on both platforms.

I keep the static guard inside HandleInterrupts instead of dropping it. The program may run more than once in a process, as tests do. A second SetConsoleCtrlHandler call would probably register the handler twice, and re-running sigaction is pointless. The POSIX rule that a signal already set to SIG_IGN stays ignored, as under nohup, carries over unchanged. SignalsHeld still wraps the temporary-file bookkeeping in CreateTemporary.

The risk is ordering. If the program sets the title, reads a key or creates a temporary file before calling HandleInterrupts, an interrupt in that window no longer runs the cleanup. That cleanup is probably restoring the title and console mode and removing the temporary file. I need to check that the entry point calls HandleInterrupts early. Tests should pin down that CreateTemporary alone leaves signal dispositions and console handlers untouched. They should also check that calling HandleInterrupts twice installs once, and that an ignored signal stays ignored.